Root reservations on a connected controller are handled by hand. Callers ask for one, then must remember to release it on every path, or pass it to background work that releases it later. This is easy to get wrong. An early return or a new error branch can leak the reservation or release it twice. A release that runs after the controller is gone needs its own special case. I want a reservation to be a value that frees the root by itself when it goes away, that can be handed to reserved background work, and that still frees the root correctly if it outlives its controller.

Today ConnectedController::requestRootReservation asks the delegate for the root and returns a bool. The caller then has to call releaseRootReservation, which forwards to the delegate's connectedControllerWantsEndRootReservation if a delegate is still set. For background work, runReserved fills two release hooks on the BackgroundJob. job.release calls releaseRootReservation through this. job.orphanedRelease calls releaseReservedRoot on the captured vornRoot_ when the owner is gone. So the bookkeeping is split three ways: the caller's discipline for synchronous use, and two callbacks for the asynchronous case. Callers like RowEdits::shouldEndEdit and ImportController::baseSourceTargetUpdate carry a trailing releaseRootReservation that every early return has to respect.

The root cause is that the reservation has no owner. A bool carries no obligation. Nothing ties "I was granted the root" to "I will give it back exactly once". I want leaseRoot to return a move-only RootLease holding a release action. It is empty when the delegate refuses or is missing, so it still tests false in the old if-checks. The action captures this, a weak_ptr to lifetime_, and the root pointer. When it fires, it talks to the delegate if the controller is still alive and still has a delegate. If the controller has expired, it calls root->releaseReservedRoot() directly. That folds the orphaned path into the lease itself, so BackgroundJob needs one lease field in place of its two release hooks, and runReserved takes the lease by value and moves it in. I'll assert in runReserved that the lease is non-empty, next to the existing thread-controller assertion.

I considered keeping the bool API and adding a scope guard at each call site. That leaves the background handoff needing a second mechanism again. A lease that moves into the job covers both cases with one rule. The job's lease probably still has to be released before done runs, since the existing test expects "done after 1 release". BackgroundRunner has to keep that ordering once job.release is gone, and that still needs a look.

Edge cases. A refused lease must not trigger a release, which is why the delegate count of releases stays at 1 after the "Refreshing" refusal. A moved-from lease must be empty and must not release. A lease that outlives its controller must call the root directly and must not touch the dead controller's delegate. An explicit release() followed by destruction must not double-release.

Every caller needs updating. ClosingConnectionController, ImportController, ExportController, BrowserTransactions and RowEdits move to leaseRoot and pass the lease into runReserved or into their own helpers, such as run and removeRowsInBackground. The manual trailing releases disappear. ClosingConnectionController's delegate setter becomes setClosingDelegate and no longer forwards to ConnectedController::setDelegate. That avoids hiding the base setter, and anything that relied on the forwarding now has to set the base delegate itself; that still needs checking.

The tests should pin down the following. With no delegate, leaseRoot yields false. A granted lease holds the root with zero releases while it lives and releases once at scope exit. A refused lease gives nothing back. A lease surviving its controller calls releaseReservedRoot exactly once on the root and never reaches the delegate. After runReserved, the caller's lease is empty because the work holds it. The existing ordering checks should keep passing unchanged: the release comes before done, and a controller that has already gone still gets its release.